Much of the world logic still goes through the world-hooks interface even when its target is in-game code that is always linked in. This covers narration, the main tombstone, pulsing lights, friendly winds, the summer event, the world state's lists (swaying scenery, yellow fireflies, release spawners) and the HUD fade queue. The interface is meant for parts that join separately: graphics effects, fireflies and the season system. Those game-side calls should go direct, so the hooks interface gets smaller and tests check the real world state instead of a list of recorded calls.

Today GameHooks overrides PlayNarration, ActivateTombstone, StartPulsingLight, SpawnFriendlyWind, StartSummerEvent, AddSwayingScenery, AddYellowFirefly and AddReleaseSpawner. Each one just forwards to World::Current(), a PulsingLightLogic component or SowlarSystem_. WorldHooks keeps default versions of these that do nothing apart from calling NoteEmptyHook, plus a deque of HUD fades with PushHudFade, PopHudFade and HudFadeCount. None of these reach a separately joining part. The indirection exists only so the logic avoids including World.h and friends. As a side effect, a test with no hooks installed loses those effects.

I'm removing these members from WorldHooks and their overrides and bodies from GameHooks. The cpp then no longer needs LightLogic.h, World.h or SowlarSystem.h, and WorldHooks no longer needs <deque>. I'll trim the header comments so they list only what remains. I'm not keeping the defaults as convenience wrappers: a second path invites drift. The callers (spawners, triggers, world logic) will need to call World::Current(), the light and the season system directly, and they still need checking for null when no world is current. Where the HUD fade queue lives now is something I still need to look up.

Tests follow the same move. RecordingHooks drops the removed overrides. The fixture gets a real QV::World, loaded by EnterWorld() and unloaded in the destructor before the factory shuts down. A ListedNames helper reads the world's handle lists. Tests should check that yellow fireflies, release spawners and swaying scenery really land in the world's lists. They should also check that nothing breaks when no world has been entered.